The client can freeze for good when the service accepts a connection and then never answers, or stops halfway through an answer: the wait has no limit at all. Building the catalogue is also slow, because every question to the service waits for the previous one to finish. And the service connection ignores the system proxy, so users behind one cannot reach it. Any exchange that stays silent too long should fail with a clear logged reason. A catalogue's worth of questions should travel together, politely limited, with answers kept in order. The normal proxy settings should apply.

Today postStatement builds the request, posts it and runs a local QEventLoop until the reply's finished signal. Nothing but the loop being ended from outside, as when the client quits, can end that wait otherwise. sendServiceQuery wraps it on a fresh QNetworkAccessManager that is forced to QNetworkProxy::NoProxy, and logs a failure as logPrefix plus the error text. If the service takes the connection and never sends a byte, finished never comes, and the client sits in that nested loop with no end. The catalogue build asks its questions one at a time, so every round trip adds to the total wait. The NoProxy setting shuts out anyone who must go through a proxy.

For the hang, I want a limit on silence, not on total time. A large answer that keeps arriving is fine, but a connection that never comes, or an answer that stalls, is not. QNetworkRequest::setTransferTimeout gives exactly this: it counts from the post and restarts on every byte. I keep the limit in a function-local static, 30000 ms by default, behind a getter and a setter so tests can shorten it. When the timeout fires, Qt aborts the reply, and it finishes with OperationCanceledError. Nothing else of ours aborts a reply that then counts as finished, so I can safely turn that error into "no answer for N s" plus Qt's own text.

The request setup and the result reading are pulled out into startPost and finishExchange, so the single path and the batched path behave the same way. finishExchange also covers a reply that is still running when the wait ends early, for example when the client quits and the loop is ended from outside. It aborts that reply and reports that the wait ended before the answer came, so a half-filled buffer is never taken for an answer. In postStatement I clear *replySlot before handing the reply over, as before.

For speed, I add sendServiceQueries. It sends a batch on one manager and waits in one loop. No more than maxInFlight requests are in flight at once, never fewer than one, with a default of six, which is also the number of connections Qt opens to one host. Each finished reply starts the next one through a std::function captured by reference. Answers go into their slot by index, so their order follows the queries whatever order the replies finish in. The edge cases are these. An empty batch returns at once without running the loop. If the loop is ended from outside, the leftover replies go through finishExchange, and queries never started are logged as not sent. Before aborting a leftover, I disconnect it from the loop. abort emits finished, and the lambda must not run a second time on it, start new posts, or touch state that is being torn down.

I drop the NoProxy override so Qt's default proxy applies. The header comments have to follow all of this. The postStatement comment must no longer claim there is no time-out of our own, and the sendServiceQuery comment must say Qt's default proxy rather than no proxy. The catalogue build then needs regrouping so its queries go out in a few batched waits rather than one after another. I'll do that in the download tab.

Tests should pin down several things. With a short silence limit, a server that accepts and stays silent ends in failure with the "no answer" text instead of hanging. Answers from a batch come back in query order even when the replies finish out of order. No more than maxInFlight requests are open at once. A failure in one query yields nullopt for that slot only, logged with its own prefix. An empty batch yields an empty result.